The PCB id is turned into hex text in two places: when it is read from the comms unit and when it is decoded from an update status record. Each uses its own loop for the same reversed, nibble-swapped order. They should share one conversion so the two strings cannot drift apart.

Today GetPCBID reads PcbIdLength bytes one at a time. It prepends two characters for each byte, low nibble first and then high nibble, so the last byte read ends up at the front. DecodeUpdateStatusRecord builds the same form by walking Image from index PcbIdBytes - 1 down to zero. For each byte it appends the low nibble and then the high nibble, using its own HexDigits table. The two loops are written differently but mean the same thing, and nothing ties them together. I plan to add a shared ReversedHex(bytes, count) in its own header and have both callers use it.

In GetPCBID I read all the bytes into a local array first, in order, and only then convert. That keeps the ReadByte sequence unchanged. The array is sized by PcbIdLength, so I need to check that it is a compile-time constant. The helper has to keep uppercase digits and the same ordering. A test should feed a known byte sequence to both paths and check that each gives the same string, with the last byte's low nibble first.